The Info page's "Copy All" button copies a truncated record when a contact has long field values. The copied text goes through a fixed 4096-character buffer, so a long channels or status field can cut off the tail. Users expect the clipboard to hold the whole record, with Nick and every labelled field in full, however long they are.

Right now abook_info_copy_text builds the full text in a std::string: "Nick: " plus each labelled row joined with "\r\n". It then calls str_copy into the caller's buffer, which limits the result to `size`. The ID_INFO_COPY handler passes a stack array of 4096 chars, so the text is whole in memory but gets cut at the buffer. The channels and status fields alone can run to a few thousand characters, so real records can hit that limit.

I'll have abook_info_copy_text return the std::string itself, and keep the old (nick, out, size) signature as a thin wrapper over it so any other buffer-based callers keep their current behaviour. I'd rather do that than just enlarge the array, which would only move the limit. The header declares both overloads. In the handler I need to hold the nick in a named std::string before calling c_str(). Otherwise the pointer would come from a temporary returned by control_first_word, and that gets awkward once the call is split up. A test should check that a record longer than 4096 characters reaches the clipboard whole, and that the buffer overload still truncates to `size`.